Several test suites each carry their own private copy of a helper that serves Qt events until a condition holds or a timeout passes. The copies drift apart in sleep and slice lengths and default timeouts. Tests should share one helper from the common test-support header.

Today the fake-capture test header declares waitFor in kvrectest and defines it in its source file. The pulse test, the decode-thread test and a dialog test each keep their own copy in an anonymous namespace, two of them as templates. They all loop on pred(), call processEvents and sleep, but the numbers differ: slices of 10 or 20 ms, sleeps of 2 or 5 ms, and defaults of 10000 ms in one place and 30000 ms in another. I am moving one version into kvtest, declared next to the decode helpers and defined in the support source: a std::function predicate, a 10000 ms default, 10 ms event slices and a 2 ms sleep. The header needs <functional>.

Each suite keeps its name with a using-declaration so call sites stay the same. The dialog test is the exception. Its 30000 ms default still matters for slow scans, so a thin wrapper passes that value instead of a plain using. The pulse copy used longer slices and sleeps, so its polling gets finer; that should only make it faster. Templates accepted any callable, and lambdas convert to std::function, so the callers probably compile unchanged, but each one still needs a check. The existing tests that wait on capture start and on decode signals cover the change; the timeout path returning false is worth a small direct test.